Saving a profile has to write a temporary file beside the old save before it replaces it. When the memory has no free file entry or too few free blocks for that file, the save should fail as an ordinary write error: the write-error box appears, the game does not stop fatally, the old save stays untouched and no temporary file is left. Other save-related paths also need tests: a damaged profile the player chooses to ignore, banner pictures of the wrong size, and banner title and comment text that is too long.

A profile save creates `fnv21_N.tmp` next to `fnv21_N.sav` and then moves it over the old file. The tests already check that no `.tmp` is left after a normal run. What is not covered is the case where the home directory's free figures cannot hold that extra file. In that case the create probably fails deep in the file-system layer, and that path can end in a fatal stop instead of the save manager's write-error status. Losing the game over a full memory is much worse than the player seeing a box and carrying on.

I want the save to ask first. `SaveGameFileSystem` gets a `HasRoomForFile(size)` helper. It enters the home directory, reads `GetFreeBlocks` from the NAND file system, and requires at least one free file entry and at least `CalcBlocksNeeded(size)` free blocks. I am not reusing `Prepare` or the start-up space check. That check belongs to start-up and leads to the "too little space" box (text 7) and the option to play on without saving. A save that fails mid-game is a different situation and should report `STATUS_FILE_WRITE_ERROR` and pop the write-error box. The helper only reads the current free figures, and the header comment needs to say so, so nobody mistakes it for the space check. The save path in the manager still needs to call the helper before it touches the `.tmp` file. I need to look at how that path reports failure today.

For the test, the prepared memory holds four one-block profile files and a two-block banner. That lets me pick limits that leave nothing free. A block limit of 6 with 64 files gives zero free blocks. A limit of 64 blocks with 5 files gives zero free file entries. For each case I restart, prepare, set the limits with `HostNANDSetHomeLimits`, and save profile 0 with a name in use. The save must return false with status `STATUS_FILE_WRITE_ERROR`, an error state must be set, the ending must not be `HOST_ENDING_FATAL`, the old `.sav` bytes must be unchanged, and no `.tmp` may exist.

While I am here, I want to cover nearby behaviour that no test holds yet. If profile 1 is damaged and the player takes option 1, the manager must become `STATUS_DISABLED`. After that, `SaveProfile(1)` should succeed without writing, leaving the damaged bytes as they are. `PopupErrorMessage` should open no box while the manager is disabled, since that box would have no text. The too-little-space test should also check that every line 0 to 2 of texts 7, 8 and 9 is non-empty.

For the banner, any picture whose bytes differ from the banner's expected size must produce no banner. I will test four pictures written with `TplWriter`: a 100×64 RGB5A3 image, a 192×64 I8 image, a 192×64 RGBA8 image, and a TPL that claims zero images. In each case start-up should end in a write error with its box, no `banner.bin` should exist, and the "Save Banner failed!" report should appear.

The banner's title and comment fields hold 32 big-endian 16-bit characters each, starting at offset 32. A 40-character title and a 50-character comment must be cut to 31 characters, with a zero in the last slot. Finally, the empty-memory test should check that each descrambled profile file contains the end marker bytes 0x21 0x52 0x01 0x12 as well as the 0xDEADFEED start.